Several source files each keep their own private copies of small ASCII and UTF-8 helpers: lowercasing, case-insensitive comparison, suffix checks and UTF-8 decoding. These copies drift and duplicate work. They should live in one shared place so every caller behaves the same way.

This settings file has two helpers in its anonymous namespace. LowerAscii copies a string and folds only A–Z. EndsWith compares the tail of a std::string against a C-string suffix found with strlen. The same pair, or close variants, is repeated in the package code, the language code and the profile reader. Some copies carry extra pieces, such as a char16_t lowercase and an EqualIgnoringAsciiCase. I am moving them all into shared text/ascii.h and text/text_codec.h headers and deleting the local definitions. Renaming each copy inside its own file would still leave the duplication in place.

Here I only swap in the include and drop the two helpers. The existing call sites have to resolve to the shared versions with the same behaviour. That means a by-value LowerAscii that folds only A–Z and leaves non-ASCII bytes alone. It also means an EndsWith that accepts a const char* suffix and returns false when the suffix is longer than the text. If the shared signatures differ, for example if they take string_view, the callers here still need a check. Tests should pin down that mixed case folds, bytes above 0x7F stay unchanged, an empty suffix matches, and a suffix longer than the text does not match.